The save/load benchmark source no longer matches the project's formatting rules. The template header for `measure` is split across two lines. Two long `printf` calls are wrapped at a wider column than the configured limit. A formatting check or reformat pass would therefore rewrite this file. Bring it in line with the formatter's output so that later edits show only real changes. Behaviour and output must stay exactly the same.

This file times saving a document to memory and loading it back. `measure` runs a warm-up call and then collects timings. `report` prints median, min and max against `kBarMs`, and `main` prints a summary of the lesson table and the document size. The code is correct. The problem is layout. The `template <typename Fn>` line stands apart from `Figures measure(const Fn& fn)`. The `printf` arguments in `report`, and the one giving rows, columns, text styles and bytes in `main`, overflow the column width the formatter now uses. The change is purely cosmetic: join the template declaration onto one line, and rewrap those argument lists so each line fits.

I am following what the formatter would produce rather than picking my own wrap points, so a later formatting run leaves the file untouched. Format strings, argument order and casts stay identical, so the printed text cannot change. Probably other sources were reformatted under the same settings and need the same pass. No behaviour changes, so no new test is needed. A format check over the file, and the benchmark still building and printing the same lines, are enough.